The Windows downloader tests build their own main-window fixture: fake labels, radios, pickers, host, clock and form, plus a helper that checks the boxes the worker showed, presses "确定" and checks the saved server time and the clock. Because two test headers both define `ShownBox`, the file also renames one of them with a macro around an include. Other download tests need the same "worker then window" check, and copying it again would let them drift apart. Move that setup and check into one shared place so every downloader test exercises the window the same way, without the name clash.

Today `UrlmonFetch` derives from `FetchTest` and owns everything the window needs. It holds two `FakeLabel`s, two `FakeRadio`s, two `FakePicker`s, a `FakeHost`, a `RecordingClock`, placeholder downloader and box objects, and a `TFrmMain`. Its `SetUp` checks automatic mode, sets `host.now` to 41037.5, builds the form against unreachable 127.0.0.1:1 URLs and calls `FormCreate`. `ExpectSeen(boxes, serverTime)` compares the worker's boxes, calls `BtnOkClick`, and then either expects `NotFetchedTime`, the "服务器时间有误" warning and an untouched clock, or expects the formatted time and exactly one clock set. None of this depends on urlmon; only the `WinsockUser` member and `ShortDeadlines()` are specific to this downloader.

The include block shows the real problem. `tests/ui/fakes.h` and `fetch_fixture.h` each declare a `ShownBox`, so the file wraps one include in `#define ShownBox FormShownBox`. That works here, but every other test that wants both the form fakes and the fetch fixture would need the same trick, and the macro leaks into any header pulled in between the define and the undef. I want a single fixture header that brings in both sets of fakes and settles the naming once. The test file should then include only that header and the downloader header. `localclock.h` is probably then pulled in through it, or is no longer needed here.

I could lift the members into a mixin, or give every test file a free `ExpectSeen` function, but the check reads `folder_` through `ReadServerTime` and the form's state, so it belongs on a fixture. So `UrlmonFetch` derives from one shared base, `WorkerAndWindowTest`, which owns the form and its fakes and keeps what `FetchTest` provided. The shared constants move there too: `NotFetchedWarningText`, `DownloadWarning`, `GoodAnswer` and probably `MiB`. `Notice` turns into a function that takes the notice text, so other callers can expect a notice whose body is not the literal "Notice". In `WorkerCases` that becomes `Notice("Notice")`.

I also change `ExpectSeen` to take a single aggregate with the boxes first and a server time that defaults to null. The common "nothing fetched" call then needs no trailing `nullptr`. `ExpectSeen({})` means no boxes and no time. `ExpectSeen({{DownloadWarning}})` means one warning and no time. The parameterised worker test passes `{c.boxes, c.serverTime}`. I have to be careful with brace elision: the outer braces build the expectation and the inner braces build the vector. I should check that `{{DownloadWarning}}` really becomes a vector of one box and not something else.

Other call sites need a look. `TimeServer` calls `Execute` and `ExpectSeen` too, so it probably derives from `UrlmonFetch` or from the new base, and it has to compile against the new signature. `FetchTest::SetUp` is no longer called directly from this file. The shared base's `SetUp` must still run it before the form is created, because the form uses `folder_`. The `WorkerCase` structure keeps its `boxes` and `serverTime` fields, so the table only changes in the `Notice` entry.

The tests should pin down the behaviour that is already there. A good answer shows the notice box, and after "确定" the saved time is "2012-05-08 12:12:28.000" with one clock set. A 404 shows only the download warning, then the not-fetched time and warning with no clock set. The slow-stall test still ends in the warning at the shipped deadline. The real-server missing-resource case still maps to `DownloadHttpStatusBase + 404` and the warning. None of these expectations should change; only where they live does.